When a student joins a live class stream whose key frames are far apart, the player sometimes never shows video. The server sends sound at once, but the picture only arrives from the next key frame, by which time the short startup probe has already finished. Joining at any point in the key frame interval should still produce pictures.

Today, opening a live input with the brief probe sets probesize to 262144 and analyzeduration to 400000 microseconds. The comment above those settings assumes the FLV demuxer learns both streams from their sequence headers. That assumption fails when a server delivers audio immediately and holds video back until the next key frame. With key frames two seconds apart, the 0.4 s window closes before any video packet arrives, so the context opens with no video stream and the player never gets frames.

I could raise the brief probe limits for every join, but that slows startup in the common case where both streams show up quickly. Instead, I'll keep the brief probe as it is. If it comes back without a video stream, and we are not quitting, I'll close the context and reopen it once with a longer window (1048576 bytes, 2500000 µs), which is longer than any sensible key frame interval. To do that, the current body moves into a helper that takes the probe sizes as parameters. The full probe path stays unchanged.

The test should publish through ffmpeg with the GOP raised to 50 and scene-cut key frames disabled. Once a probe reports two streams, it should join three times about 700 ms apart, so each join lands at a different point in the key frame interval, and require five frames each time.